The header comment on the list pool tells its rationale as history: it says what one heap block per list "allocated" and says the drop "took" one time and "takes" another. It should instead state, in the present tense, why the pool exists and what it costs against the alternative. Future readers need the reason, not a past event.

The doc comment at the top of the file explains that long lists are carved from a pool, are reused by size, and are all freed together with the pool. The second paragraph is the justification. It is phrased as a before-and-after story: a canonicalize of a million nodes "allocated" about half a million blocks, and dropping the e-graph "took 21 ns a node, and takes 10 with the pool". That ties the comment to an event instead of describing the design. Once the pool is the only implementation, "took" reads oddly.

I'll recast it conditionally: one heap block per long list "would make" a canonicalize allocate about half a million blocks and free them scattered through memory. Then I'll state the cost comparison directly: about 10 ns a node with the pool, against 21 with a block per list. The figures and the cache-miss and consolidation explanation stay the same. This touches only the comment, so there is no behaviour to test.